This test file's helpers sit in four separate anonymous-namespace blocks at file scope. If another test file in the same test binary defines helpers with the same names, the binary can get clashes or ambiguity that are hard to track down. All of this file's helpers should live under one enclosing namespace that belongs to this file. The tests themselves should not change.

Right now the file opens an anonymous namespace after its includes, then closes and reopens it three times between groups of tests: rentesoegning, AntalTerminerForud, and SidsteTermin. Each block holds long double reference helpers, such as the period rate that repays A to S with n payments P. Anonymous namespaces give internal linkage, so the linker probably would not complain about duplicate names across files. The real risk is name collisions if the test sources are compiled together, for example as a unity build, where every anonymous namespace merges into one. The repeated close-and-reopen also adds noise without separating anything.

I will wrap the whole file body in a named namespace, rentesoegning_test. Inside it I keep a single anonymous namespace that runs from the first helper to the end of the file, and I drop the three redundant close/reopen pairs. A named outer namespace gives each test file its own scope even when sources are merged, and the anonymous namespace still keeps internal linkage. The TEST macros work inside namespaces, because registration goes by the suite and test names rather than the generated class's namespace, so registration is unaffected. No test logic changes, so there is nothing new for a test to check beyond the suite building and passing as before. Other test files probably need the same wrapping, and that is worth a look.